The sheet-drawing code has drifted from the project's formatting style. Some lines run past the line-length limit. Simple if/else chains are split across several lines in some places and kept on one line in others. Comment columns and brace placement are inconsistent. Reformat the code to match the formatter configuration so that diffs stay readable and reviewers stop flagging style noise. Drawing behaviour must stay exactly the same: the same zoom, anchors, text and pens.

In DrawSheet, the zoom adjustment is a four-line if/else that multiplies state.Zoom by 1.15 in portrait and divides it by 1.22 otherwise. The LayoutAnchors ternary carries the first anchor list on the same line as the declaration, and the TextRight call for the DOMIFICAZIONE line overflows the column limit. Nothing here is wrong functionally. The problem is that the code doesn't match what the formatter produces, which means every later edit drags unrelated whitespace churn along with it. The formatter probably allows short if/else bodies on a single line and wraps at a fixed column, and that accounts for every change I'm making.

I'm letting the formatter's output decide the layout rather than hand-picking one, because a hand-chosen layout would just be undone on the next run. In this file that means collapsing the zoom if/else onto two lines. It means breaking the anchor ternary so that the two LayoutAnchors lists sit on their own continuation lines, indented four columns past the condition. And it means wrapping a.HouseLine onto a continuation line. The other drawing files get the same treatment: aligned trailing comments in DrawState, one-line MapX/MapY bodies, one PenRole entry per line, and wrapped Write calls.

The main risk is changing semantics by accident, so I need to check that no token moves across the ternary or the else. The anchor values, the zoom factors and the portrait string choices must remain identical. For a test, existing rendering or golden-output checks of the portrait and landscape sheets should give byte-identical results, and the build should be warning-free.